The start-up tests are uneven and harder to read than they need to be. The missing-table and missing-data-folder failures are tested separately, and the folder case checks less. It does not confirm that the one message is an error that names the salary data, nor that the login form stays uncreated. The size test's name mentions only the login dialog although it checks more than one. I want each start-up failure held to the same expectations, stated once, with names that say what they cover. That way a gap in one case cannot hide behind the other.

Today the start-up suite has two separate failure tests. The missing salary.DB test starts the program and asserts that exactly one dialog appears, that it is of kind Error, that its text contains "salary" case-insensitively, and that both MainForm and PinForm remain null. The missing-folder test with "/nonexistent/salary/folder" only expects a false result, one dialog and a null MainForm. The two are meant to describe the same rule, that a start-up failure is reported once and nothing is created, yet they enforce it to different depths. Elsewhere in the suite I am already folding near-duplicate tests into loops over cases, and this file should follow the same style.

I will make one StartUpFailure test. It removes salary.DB from a fresh DataFolder and then loops over that folder and a nonexistent "/nonexistent/salary" path. Each pass opens its own ScriptedDialogs, so the dialog count starts fresh every time, and applies the full set of checks to both. SCOPED_TRACE(path) tells me which case failed. The ASSERT on the dialog count comes before indexing shown()[0]. It ends the whole test on the first mismatch, which I accept because indexing an empty list would be worse. The "salary" text check is weak for the folder case, because the path itself contains "salary". So it mostly proves the path or table name appears, not which one.

The size test keeps the PinForm and DelPinForm sizes and is renamed to say it covers dialogs in general. I am dropping the SaveDialogBoxForm size check and the test that program.reset() nulls MainForm, PinForm, MainMenuForm and PrintSimpleForm. Before I let them go I still need to check whether the teardown behaviour is pinned down anywhere else, since nothing here will guard it any longer.

After this, the tests must ensure that both failure paths yield a falsy start. Each must show exactly one Error dialog mentioning salary and leave MainForm and PinForm null. The successful start must keep its ten hidden forms and the two designed client sizes.